The simulated modulator tests need to cover two behaviours and build cleanly on more toolchains. Reply frames that a line echoes back into the simulator are not requests, and the simulator must not answer them. When a reply is delayed past the first attempt's wait but arrives during the retry's wait, the link should accept it. Only a reply later than both waits should count as a link error. These behaviours matter for realistic serial setups, and the tests should pin them down.

The frames-in-pieces test already checks that partial frames are held until complete, that answers are kept per source, and that a bad checksum is ignored and counted in `badFrames`. It never feeds the device something that looks like a reply. On a shared or echoing line the device can see its own output, or another device's. I want a check that `Handle` on the bytes 02f0f002e0e0 (well-formed reply frames) returns nothing. I put it next to the bad-checksum case and before its `badFrames` count is checked, so that count still pins down the checksum path only. Whether the device already classifies these frames as replies, or needs a change to do so, still needs a look.

For the delay test, the old wording said a 3000ms delay exhausts both attempts. With retries, though, the first attempt's reply can land inside the second attempt's wait. I think that should count as success, and the clock should show exactly 3000ms elapsed from the send. A stale reply counted as a failure would make the link fragile. I keep the failing case, but move it to 6000ms so it is later than both waits, and I still expect `LinkError`. I need to confirm that the link code actually takes the earlier attempt's reply and does not discard it.

There are also build fixes. The range-for over a braced list of ints deduces an int initializer list, so I spell out `std::initializer_list<std::uint8_t>`. The `Le16` helper builds its bytes by appending each one, rather than by brace-initialising a QByteArray from chars, which some Qt versions probably reject. Other files only get formatting changes.